The program that writes the fuzzing seed corpus no longer builds. The write helpers for raw files, fixture lists, normal and system tickets, and the settings file have changed how they report failure, and so has the file reader. This file still expects the old form: an empty message text on success, and a reader result that is checked for presence. Please bring it in line with the new reporting so that it builds again. It must write the same seed files, still stop at any write or read that fails, and keep its messages as they are.

Right now every write in this generator is wrapped as pruefen(xxxSchreiben(...).empty(), "..."). That covers roh via atomarSchreiben, and it covers spielplanSchreiben, normalscheinSchreiben, both systemscheinSchreiben calls and ini.schreibenMehrere. The code counts on each helper handing back a std::string that is empty on success and holds the error text otherwise. The closing loop over fuzz::ziele() reads each corpus file with dateiLesen and checks inhalt.has_value(), which is an optional-like result.

Those helpers now follow a different convention. Judging by the neighbouring code, the return value of a write is truthy when something went wrong. The fuzz harness's alsDatei now aborts on if (atomarSchreiben(p, daten)), and the test fixture checks EXPECT_FALSE(atomarSchreiben(...)). The read result now answers ok(), as the replay test shows with ASSERT_TRUE(daten.ok()) and then *daten. So calling .empty() on a write result and has_value() on a read result no longer fits. That is the whole cause, and nothing about the corpus contents needs to change.

For the writes I negate the result: pruefen(!atomarSchreiben(p, inhalt), ...) and the same for each ticket, plan and settings write. That matches how alsDatei and the test fixture treat the same calls, so the project reads the same everywhere. I could pull the error text out of the result and test it for emptiness, which would keep the old shape. But that leans on how the error type stores its message, and it gives nothing here, because pruefen only takes a bool and its own fixed message. For the read I use inhalt.ok(), in line with the replay test, instead of relying only on the bool conversion. The following if (inhalt) and z.lauf(*inhalt) stay as they are. The replay test dereferences the same kind of result, and probably the bool conversion means the same as ok(). I should confirm that in the result type's header before relying on it.

A few details need care. With the trailing .empty() gone, the multi-line systemscheinSchreiben and schreibenMehrere calls close their parenthesis directly after the initializer list. The continuation lines of the second systemscheinSchreiben call and of schreibenMehrere move one column to stay under the new leading "!". I have to make sure the "!" applies to the call's result and not to some part of the argument. Since it comes before the whole call expression, it does. The pruefen messages such as "spielplan", "systemschein" and "einstellungen" stay the same. So does the "kann ... nicht schreiben/lesen" text, which means a failing run looks the same as before.

Nothing else in this file should need touching. The literal fixtures, altform, zipEintrag, the raw legacy INI bytes and the directory layout are all independent of the reporting change. The other callers of these helpers are in the fuzz harness, its tests and the benchmark. They are being moved to the same convention alongside this, so the build should come back together as a whole. It is still worth a grep for any leftover .empty() on a write result or has_value() on a read result elsewhere.

What a check should pin down is that the generator still produces a complete corpus and that each entry it writes passes its target's rules. The final loop already does that by running z.lauf on every file and demanding an empty verdict. The replay test covers the same ground from the committed corpus. I also want confidence that a failed write is still caught. Pointing the generator at a target it cannot write to should end in the "kann ... nicht schreiben" message rather than silently carrying on, which would show that the negation has the right sense.